The knob sender can still push stale values to a unit. If the unit changes a control itself, or another instance sends it, while a request carrying that control is in flight and the request then fails, the old value becomes owed again. The retry then overwrites the unit's newer setting. Also, once owed values are queued for retry, dropping what is owed does not stop them: they still go out, possibly to a different unit now at the same address. A drop should reliably forget a value, and the owner needs a way to discard unsent changes as well.

Today a Ticket carries plain id and value pairs. When a request is settled as left owed, settleInFlightLocked makes every carried value owed again unless the same id is pending. On success it clears an owed entry only if the owed value equals the carried one. dropOwed of one id removes only the owed entry. It has no effect on a request already in flight, so a failure right after the drop puts the stale value back. The check against pendingChanges covers a newer local change but not a drop, because a drop leaves nothing pending.

The second problem is in requeueOwed. It copies owed values straight into pendingChanges when the retry timer fires. From then on they are ordinary pending changes. dropOwed and dropOwedLocked clear owedChanges and bump owedEpoch, but the copies still sit in pending and go out with the next batch. The owner drops what is owed exactly when it no longer knows which unit is at an address. A value leaking out after the drop therefore defeats that purpose.

For the first problem I want each carried value to record the point in time it belongs to. I will keep a counter, changeCount, and a per-id map, changeCounts, that gets a fresh count on every change or drop of a control. Both parameterChanged and dropOwed(id) go through one helper, noteChangeLocked, which removes the owed entry and stamps the new count. Each Ticket::Pair stores the count its control had when the batch was made. When settling, a pair counts only if its count is still the latest for that id. On failure only those pairs become owed again, and on success only those pairs pay off what is owed. This replaces both the pending check and the value-equality check. I prefer it over comparing values, because a drop followed by an equal value must still win, and a value match is ambiguous.

For the second problem, requeueOwed should no longer copy anything. It only sets retryDue, and the owed values merge into pendingChanges inside sendPendingLocked, at the moment a batch is actually built. When merging, owed values can simply be set over pending ones. Any pending change of a control already removed its owed entry through noteChangeLocked, so an overlap cannot happen. dropOwedLocked clears retryDue along with owedChanges. I will add dropUnsent, which also clears pendingChanges, so the owner can discard everything not yet sent.

Because a due retry now exists only as a flag, the places that decide whether there is work must see it. These are handleWake, stopTickingIfIdle and timerCallback. They should ask hasBatchLocked, which means pending changes exist, or a retry is due and something is owed. Without that the tick could stop with a retry still waiting. The destructor should clear changeCounts too. The class documentation has to describe the new wording: owed values join the next batch after the retry period, a drop of a control also replaces what is owed of it, and dropUnsent exists. Callers of the old behaviour probably need a look to decide where dropUnsent belongs.

Tests should pin down several cases. First, dropOwed(id) during a request that then fails leaves that id not owed, while other ids in the request stay owed. Second, a change during a failed request keeps the new value and owes nothing old. Third, dropOwed after the retry fires but before the next batch sends nothing of the owed values. Fourth, dropUnsent empties pending. Fifth, a success pays off only the owed entries whose counts are still current. Last, the tick keeps running while a retry is due and stops once nothing is pending or owed-due.